SQL*Plus emulation has three problems. DESCRIBE follows only one synonym. It fails when a synonym names another synonym, or when a synonym names a procedure or package. It also considers synonyms that point over a database link. VARIABLE sizes a text variable's buffer at the declared length, so a multibyte value that fits in characters gets cut short instead of arriving whole. PRINT then sizes the column from that buffer. A CLOB variable prints as plain text rather than as a LOB column limited by SET LONG. All three should behave the way SQL*Plus does.

Today `describe` first asks `columnsOf(owner, name)`. Only if that returns nothing does it look up one synonym: the schema's own, or also the PUBLIC one when no schema was named. It then asks for the target's columns. The lookup has three gaps. A synonym whose target is itself a synonym yields no columns. A synonym to a procedure or package falls through to `describeCode(typed, owner, name)` with the synonym's own owner and name, not the target's, so it finds nothing. And nothing filters out synonyms carrying a `DB_LINK`, whose target names a remote object we cannot describe.

I want resolution to come first and produce a final owner and name. Both the column lookup and `describeCode` then work on that. The loop stops as soon as ALL_OBJECTS holds a non-synonym object under the current owner and name. Otherwise it follows a synonym with `DB_LINK IS NULL`, preferring the schema's own over PUBLIC through the existing DECODE ordering. It also stops when no synonym matches or when TABLE_OWNER or TABLE_NAME is null. PUBLIC is allowed only on the first hop, and only when no schema was named. After that, a target's owner is explicit, so I clear `publicToo`. A cycle of synonyms must not hang the client, so I cap the walk at 32 hops and describe whatever the walk ends on. Checking ALL_OBJECTS first, rather than keeping the old "columns empty" test, also matters: a real object of that name wins over a synonym even when it has no columns.

For VARIABLE, the sized text case sets `capacity` to the declared length. That truncates multibyte text, and under CHAR semantics it is simply the wrong unit. I make the buffer four times the declared length, enough for the longest encoding of that many characters, so an overlong value arrives whole and can be refused rather than silently cut. I record the declared length in `textLimits_`, together with whether it counts characters: an N type, or an explicit CHAR unit. The refusal itself happens where values are bound back into variables. That code needs a look so it checks against `textLimits_` and raises the proper error. Redeclaring a variable has to drop any old limit first, so a numeric or unsized redeclaration does not inherit one. `variableTypes_` must now print `length.value_or(1)` instead of `capacity`, or VARIABLE listings would show four times the declared size. I also set `b.clob` for CLOB and NCLOB. How binding treats that flag still needs checking.

PRINT builds its `ColumnDesc` width from `capacity`. With the larger buffer that would widen every sized column fourfold. It should use the declared length from `textLimits_` when there is one, and fall back to capacity otherwise. A CLOB or NCLOB variable should be described as SQLT_CLOB, so `QueryLayout` treats it the way it treats a LOB column and honours SET LONG.

Tests should cover several cases. DESCRIBE should work through a public synonym to a private synonym to a table. It should work through a synonym to a procedure. A synonym with a DB link should be ignored. A cycle of synonyms should end with the usual "does not exist" message rather than looping. An owner-qualified name should never reach PUBLIC. For variables: VARIABLE v VARCHAR2(5 CHAR) should accept five Japanese characters whole, and reject six rather than truncate them. PRINT's column width should match the declared length. VARIABLE with no arguments should list the declared size. A CLOB should print cut at the SET LONG value.